While a message box is open, the program watches for its display going away. That watch only asks whether the display still takes connections. If the X server ends and a new one starts on the same display number, or a new compositor takes the same socket, the box is treated as if nothing happened, and the program carries on against a server it never opened on. Such a replacement should count as the display going away. Separately, the program's window needs to do its own work around each box: before the box opens, and after it closes, with whether it was answered and when.

Today `ShowBoxInHelperProcess` decides `watchDisplay` from `!DisplayIsGone()` when the box opens. `WatchBox` then calls `DisplayIsGone()` every `kDisplayCheckMs`. After the helper returns, a box without an answer is also blamed on the display when `DisplayIsGone()` holds. `DisplayIsGone()` only probes: X counts as gone when a connection is refused, Wayland when its socket cannot be reached. A server that takes the freed display number answers the probe. So the box looks as if it is on a live display, even though this process's connections belonged to the old server.

To tell the servers apart, I want something that belongs to the listening socket itself. The kernel's `/proc/net/unix` lists each local socket with its flags, its inode and its name, and abstract names appear with "@". I plan to record, when the box opens, the inodes of the sockets that listen under the display's names. For a local X display that means both the filesystem path and "@" plus the path, since X commonly listens on both. For Wayland it is the compositor's socket path. I'll split `WaylandSocketPath` out of `ProbeWayland` so both can use it. Each line is parsed with sscanf: the flags in hex, the inode in decimal, and `%n` for where the name starts. Only sockets with the listening flag (bit 16) count. I prefer this to connecting and asking the peer who it is, because it opens no connection to the display at all and costs one small file read per check. `DisplayIsGoneSince` still calls `DisplayIsGone()` first, so the old reasons keep working.

The edge cases decide the fallbacks. A remote display, a server in another network namespace, or an unreadable list gives no inodes. In that case only `DisplayIsGone()` applies. If the list cannot be read during a later check, that is not a loss either. The display counts as gone only when none of the recorded inodes still listens. X closing just one of its two sockets is not enough, but a new server with fresh inodes is, whatever answers now. The server has to be captured inside `gBoxMutex`, next to `watchDisplay`. `WatchBox` takes a pointer to it instead of a bool, with null meaning don't watch. The after-the-helper check uses `DisplayIsGoneSince(server)` too.

For the window, I want two hooks kept under their own mutex. A call to set them then waits for any hook that is running on the box's thread. `opening` runs only when no end came before, and right before `helper.Start`. That means the start moves ahead of the if-chain, with a `started` flag. `closed` runs only when the helper started and no end from outside happened. It comes after `sdlState.Restore()` and before the call returns. It gets whether the box was answered and the answer's time, or 0. For that, `answer` has to be declared outside the inner branch.

The time has to come from the helper. `BoxAnswer` gets a `time` field. The answer line becomes "answer <id>" with an optional " <time>", where the time must fit 32 bits. The decoder rejects a time that is not a number and a line that was cut short. The header needs `DisplayServer`, `CurrentDisplayServer`, `DisplayIsGoneSince`, `BoxWindowHooks` and `SetBoxWindowHooks`. It also needs a comment saying a replacement server now counts as the display going away. The helper has to report the event time, and the window code has to install the hooks. Both still need a look.

Tests should pin the answer format: an id with and without a time, a time of 4294967295, "answer -1 99", a time cut off without its newline, and a time that is not a number. For the server, a `DisplayServer` with no inodes should behave exactly like `DisplayIsGone()`.